When a launcher config INI is imported, free-text values are stored exactly as they appear in the file. The writer cannot write some of that content back. As a result, the launcher shows one value and a later export writes a different one. After import, a text value should be exactly what an export would produce.

Today config_ini_import treats rows whose kind is not config_ini_text by cutting the value at the first '#' or ';' and trimming whitespace. Text rows skip that step, and then every row goes through config_key_parse. So a text value reaches the settings raw, with no trim and nothing stripped that the INI writer would refuse or alter. The export path probably cleans values before it writes them. That means the launcher holds and displays one string while the file receives another, and an export followed by an import does not round-trip.

My fix is to run text values through ini_clean with ini_part::value, which is what the writer uses, and then trim, before parsing. I am reusing the writer's own cleaner rather than writing a separate import-side filter, so the two sides cannot drift apart. Non-text rows keep their current comment cut and trim. The cleaned std::string has to outlive the parse call. A test should import a text value that contains characters the writer drops, plus surrounding spaces, and check that the stored setting matches what an export then writes.